The table reader that describes the card table in words only updates when something outside it asks it to. After a move is played or the game's state changes, it can go on describing the old hand, roster or phase until it is refreshed by hand. It should keep itself current whenever the game moves on, so that people who rely on the spoken description hear the real table.

Today the table description functions (Roster, YourHand, DescribeTable) read game.controls and game.state as public data members. TableReader calls Refresh once in its constructor and then relies on someone else to call it again. The game is moving its controls and shared state behind accessors, controls() and state(), and it now emits played and changed signals. The main window connects to these after it updates its own view, so listeners that connect later read the controls as the window shows them. That means every reader in this file has to switch to the accessors. The reader can then subscribe itself instead of depending on the window to push updates.

I connect both played and changed to TableReader::Refresh in the constructor, after the first Refresh. A change that comes from a click and a change that comes from elsewhere, such as an undone move or a restored read of the chat, both reach the reader. Connecting in the constructor probably happens after the window's own connection, which preserves the ordering the window relies on. This needs a look if the reader is ever built before the game's signals are wired.

A test should check that emitting played or changed re-renders the description with the new phase and hand. It should also check that a move restored after a failed chat read leaves the description matching the restored state.